The text-element code, and the element code around it, is full of bare numbers whose meaning only shows up if you read some other file. ShowMove gets 0, 1 or 2, ZOrder gets 0 or 1, the font dialog flags are the literal 259, and the editor checks for key code 13. Anyone reading or changing this has to look up what each value stands for, and a wrong digit compiles without complaint. I want each of these call sites to say what it means in words, with behaviour left exactly as it is now.

Right now TextElements tells the host what is selected through host_.ShowMove with bare integers. InsertText and Remove pass 0. MouseDown with the right button, MouseMove, Click and ChangeFont pass 1. ToFront and ToBack call ZOrder with 0 and 1. ChangeFont sets CMDlgMain.Flags to 259, and only a trailing comment explains it as screen and printer fonts with effects and colour. EditorKeyPress compares KeyAscii against 13. Each of these only makes sense if you already know the matching convention in ResizeHandles::ShowMove, in the windowless control's ZOrder, or in the font dialog's flags.

The same numbers also appear in the picture elements, the background, the resize handles and the form. So the right fix is to give each convention named constants in the header that owns it, not in this file. The ShowMove modes go beside CommandHost as selection::None, Text and Picture. The ZOrder positions go beside the windowless control as zorder::BringToFront and SendToBack. The font flags go into a cf namespace next to the existing ofn flags, as Both and Effects. Having the ofn constants cover every bit also lets the save dialog's 0x280006 become a combination of names.

I prefer this to an enum class because ShowMove takes an int16_t and ZOrder takes an int. Plain constexpr values of those same types leave every signature and every override unchanged. It also means the form code can keep calling ShowMove with elements::selection::None without any casts.

The edge I need to watch is that the values must match exactly. Both | Effects is 0x3 | 0x100, which is 259, so ChangeFont behaves as before. 0x2 | 0x4 | 0x80000 | 0x200000 is 0x280006, so the save flags are also unchanged. ResizeHandles compares against the same constants it is handed, so the mapping stays consistent. For the key check, I need to confirm that KeyEnter is already declared somewhere this file can see and equals 13. I think it probably is, but I have not checked, and I must not invent it. The comments on ShowMove and ZOrder need rewording so they use the names instead of digits.

No behaviour changes, so there is nothing new for a test to cover. A cheap static_assert that Both | Effects equals 259 and that the save flags equal 0x280006 would pin the flag values. An existing interaction test would confirm the rest: right-clicking a label still hides the handles, clicking a picture still shows them, and Enter still closes the editor.